Tests of the virtual device can see the table that the tool loads into controller RAM, but not the external code pieces it downloads. We can't check that a download was kept with the right mode and bytes, or that closing the device drops it along with the table. Those code pieces should be readable from outside, like the table.

Today the device exposes ramTable(), which takes m_mutex and returns m_ram.table(). Nothing equivalent exists for the downloaded code, so a test can only check the return value of downloadExternalCode. I'll add ramCode() next to ramTable() with the same locking, returning a copy of m_ram.code(). That call probably needs support in the RAM model, which I still have to confirm. Copying under the lock, instead of handing out a reference, keeps the accessor consistent with ramTable() and safe against concurrent device operations. I'm also dropping usable() from the class and its header. Before removing it I must make sure no caller still relies on it.

The existing test downloads a 16-byte piece with mode 1, and a zero-length call that returns 0. The test should assert that exactly one piece is stored, with mode 1 and the same 16 bytes. After HW_CMD_CLOSE_DEVICE, ramCode() must be empty, just as ramTable() is. I'm also rewording the scan comment to say that the scan result memory is missing too.